The fixed-metrics test context ignores DPI. It uses font heights as given and a hard-coded 16-pixel icon size, so layout tests, the fuzzer and the benchmark cannot exercise high-DPI layout the way the GDI context does. It should be able to run at a chosen DPI, defaulting to the markup DPI, and scale font heights and icon sizes to match.

Right now CFixedContext::SelectFont derives the character width and line height straight from font.height. PaintIcon records a 16×16 rectangle no matter what SmallIconSize reports. The GDI context is gaining a DPI and scales each FontDesc height from the font's own dpi to the context's dpi through ScaleLength. The layout core also scales tab stops and line positions. If the fixed context skips this, portable tests would measure unscaled text beside scaled offsets, and they could not show DPI behaviour at all.

I'll have the context hold a dpi_ that defaults to kMarkupDpi, so current callers keep their numbers, and report it through Dpi(). SelectFont will work on a copy of the FontDesc with a scaled height before computing CharWidth and lineHeight_. I'm not changing CharWidth itself, because it is a static function of the description it receives. PaintIcon should ask SmallIconSize, which scales 16, rather than repeating the constant. The header comment needs to say that heights are scaled first. Tests should cover two things: at the default DPI the recorded operations stay as they were, and at double DPI line heights, character widths and icon rectangles come out about twice as large.